When an export is refused because tracks are still unassigned, the message box only says how many tracks are affected and that "the preset requires an explicit decision". It should say which cue and which tracks, and name the setting behind the refusal. Users can then fix the tracks or change the rule without hunting.

Today `validatePlan` builds the refusal from the count alone: "N track(s) are still unassigned and the preset requires an explicit decision." It names no tracks and no cue, and it never mentions the "Refuse to export while tracks are unassigned" option on the Levels & Export page, so the user has no lead on what to do. I will list the track names, but only the first three, followed by "and N more". Listing every name would swamp the box on a large session. The count gets proper singular and plural wording ("1 track is", "Assign it"). Then the text points to the Review page and quotes the setting label. In a measure-only run the same text stays a warning rather than an error.

On the export page the box should prefix each message with its cue name. I still need to check how batch plans pass per-cue errors up to the box. The existing plan tests need the new wording, plus a case for more than three tracks. In `WarningsAskAndCancelWritesNothing` I will look up the real cue through `findCue` and use the real file name. The test should assert that the message contains "cue name: 1 track is still unassigned: file." and the quoted setting label, and that no run starts.